The sources are formatted inconsistently. Some files align trailing comments into columns and keep short functions and if/else bodies on one line. Others break lines in other ways, and includes are not always sorted. Every edit therefore brings layout noise into review, and nobody can tell which style to follow.

I want the whole project reformatted to one agreed style, applied by the formatter, with no change at all in behaviour. The catalogue's translatable strings must keep exactly the same text, and all tests must keep passing. Future changes should then show only real edits.

Right now the layout depends on who touched a file last. In the input catalogue header, the comments after the Conversion enumerators and the InputRow members are padded into a column. The pointer-to-member declarations are written as `double ModelInputs::* number`. In the other files, short functions such as qtText, barValueBoxRows, BarValueBox::barValue, Form1::typeText and Form1::checkTyping sit on one line. The if/else chains in BarValueBox::parse and Form1::runInputsRead put their bodies on the same line as the condition. A test builds its expected vector in a hand-aligned grid. The form implementation lists panel/change_handlers.h before catalogue/control_names.h, which is out of order.

The root cause is that no single formatter setting was applied across the tree. Fixing files piecemeal would leave the mix in place for a long time. Every later change would also carry unrelated whitespace churn. So I run the formatter once over everything with the chosen style and touch nothing by hand.

The resulting style has these rules. Trailing comments get a fixed gap instead of column alignment. The pointer-to-member star binds to the member name. Short function bodies and the bodies of if/else chains go on their own lines, while a lone if keeps a short body on its line, and an empty body is written `{ }`. Long calls and concatenations fill each line to the limit before wrapping. Long braced initialisers put one element per line. Includes are sorted.

The point needing the most care is the translatable text in kInputCatalogue. Each KARNOTH_TRANSLATE_NOOP call carries a context and a source string that the translation tooling probably matches exactly. The formatter must only move the break between the context argument and the string, or after the opening parenthesis. It must never split or join the literal itself. I will check that every string, including "; below the threshold shown beside it (1 / pups per yearling), or there is no steady state" and "The female pups in one litter (the model counts females only).", comes out byte for byte the same. The kInputTextContext value "karnoth::InputCatalogue" must also stay identical, because the catalogue entries must keep matching it.

Sorting includes is the one step that could in principle change compilation. If panel/change_handlers.h depended on catalogue/control_names.h being included before it, reordering could expose that. Since the sorted order now puts control_names first, it probably only makes things easier. I still need to build every target to be sure each header stands on its own. The pointer-to-member spacing and `{ }` for the empty runEnded default are purely lexical and change nothing. The ControlError messages from Form1::find, checkScrollValue and checkCheckValue only get rewrapped. Their concatenated text stays the same, which matters to any test that compares those messages.

No new behaviour needs testing. The existing suite must pass unchanged. That includes InputCatalogue.VariedPositionsAreStableAndDense, whose expected vector is only re-laid-out, and EveryFieldOfTheModelHasOneControl. Beyond that, the useful check is that running the formatter again yields no changes, so the tree stays clean. Extracting translations should also give the same catalogue as before, which shows that the string literals survived.